The calendar-notes code makes every caller work in Calendar.ini's own terms. Callers pass day section names, raw editor text and an open accessor on the file. Clearing a day also writes the file twice, once per key, outside the single read-and-write used for saves, so a failure between the two can leave a day half cleared. I want callers to deal only in a date and the day's stored note and colour. Section and key names should stay inside the storage code, and clearing a day should be one edit of the file, like a save.

Today the storage code leaks its file format. `calendarFileIn` is public and hands out a `cls_IniFile`. `readDay` takes that accessor plus a section string, so a reader that starts from a date has to build the name with `daySectionName` first. `saveEditedDay` takes a `DayEdit` carrying the section, the editor's text and an optional opened state, and converts the text with `TextToNote` itself. `saveNotes` gives its callback a raw accessor and expects changes keyed by section strings. `readAllNotes` builds a vector and sorts it by date. The import code, the test helpers and the month grid all depend on these shapes.

The concrete defect is in `clearDaySection`. It calls `SetDataStr` twice, once for "Text" and once for "Collar". That is two separate writes, and neither goes through `FileStore::update`, which saves already use. If the second write fails, the note is gone but the colour stays. I want clearing to go through `updateCalendar` like a save. `withDay` should set both keys in one `IniText::withValues` call, either to the day's values or, when clearing, to empty strings, which read back as no note on black. That means `withValues` has to take entries that each carry their own section and key, because `saveNotes` needs the same shape for several days at once.

For reads I'll add a `DayNoteStore` class that wraps one `cls_IniFile`. It can be built from a data folder or, through `ofContent`, from bytes already read under the lock. It answers `day(date)`, `annotatedDays()`, `encoding()` and `isTooLarge()`. Reading from one accessor keeps a month's reads, or an export, down to one read of the file. `annotatedDays` returns `DayNotes`, which the header change makes a map keyed by date, so the explicit sort goes away. I prefer this over keeping `readDay` and only changing its argument. A class lets `calendarFileIn`, `updateCalendar`, `withDay` and the key names move into the anonymous namespace, so nothing outside this file can name a section or a key.

`saveDay` will take a date, a `StoredDay` whose note is already in stored form, and an optional expected state, `over`. Converting editor text becomes the caller's job; the set-up helper becomes `saveEditorText`, which calls `TextToNote`. The refusal logic stays inside the update callback. If the note can't be stored in the file's encoding, or the day no longer matches `over`, the content is returned unchanged and nothing is written. `saveNotes` gets a callback that takes a `DayNoteStore` and returns changes keyed by date. Its encoding comes from the current content, and section names are built from `daySectionName`. The small `WriteError` cleanups also need matching changes: `writeErrorFor` now takes the `std::error_code`, and the trailing 0 goes away.

Other code has to move with this. `MonthGrid` cells now hold a `stored` value instead of separate note and colour fields, so the grid and whatever draws it need updating. The header forward-declares `MonthGrid`, so this file now includes `MonthGrid.h` itself. The export and import code switch to `DayNoteStore` and `NoteChanges`. `planImport` probably needs a signature change too, since it now receives a `DayNoteStore`.

For tests, clearing a day should give one edit in which both keys read back empty and the day reads as never annotated. Whether clearing a day in a missing file creates the file depends on what `withValues` does with empty values on empty content, and I need to check that. Saves should still refuse unstorable notes and days changed meanwhile without touching the file. Import expectations should now be keyed by date. `annotatedDays` should skip sections whose names aren't valid days, and skip days with no note on black.